When output line ends are kept as line feeds and the text has no carriage returns, every byte of single-byte output is still walked even though nothing changes. Such output should pass through as it is and more cheaply, with the same results as now, including the final line end.

In the single-byte branch of LineEnds::put, the loop scans for CR or LF and copies the runs between them. When crlf_ is off, no CR is pending from an earlier piece, and the rest of the piece has no '\r', that loop cannot change anything. So I can do one memchr for '\r' over the remaining bytes and append them all at once. The check has to be over the bytes. Trusting the flags alone would miss a lone CR, which must stay as it is. A pending_cr_ from the previous piece also has to take the existing path.

The shortcut still has to record state. It sets any_text_, and at_line_end_ comes from the last byte, so the final line end is added only when the text does not already end in '\n'. I only take it when i < length. That keeps an empty piece out of it, and it keeps data[length - 1] from being read when nothing is left. The tests should pin both of these down. Pieces without CR, "a\n" then "b", should give "a\nb\n". A text that already ends its line, followed by an empty piece, should get no second line feed.